The draw-renderers benchmark has its own hand-written loop in main that brings up a window and the engine systems once per render backend (OpenGL everywhere, D3D9 on Windows), runs the cases, tears everything down and counts failures. Other tools probably need the same per-backend loop. Moving it into one shared place would keep the backend list, setup options and error reporting consistent, instead of copies drifting apart.

Right now main does all of this inline. It adds QUILL_DATA_DIR as a search path and builds the list of engines. For each engine it makes a core::Frame with Width, Height and a title, then fills EngineOptions with the window, size, verticalSync 0 and the engine kind, and calls EngineSystems::create. After that it runs runCases, calls EngineSystems::destroy and core::Frame::forgetMainFrame. A core::Exception is caught per engine and printed with the engine name. The exit code is 1 if any engine failed. None of this is specific to the benchmark except the title and the runCases call, so I want to move it into a helper in a new EachRenderer.h. The helper, runOnEachRenderer, takes the title, the width and height, and a callback that gets the engine name and RenderEngineKind.

A plain callback is better than a base class or a macro because callers only differ in what they run inside an initialized engine. The kind is passed so other tools can branch on it, even though the bench ignores it. The helper must keep the same behaviour: the search-path setup, D3D9 only under _WIN32, vsync off, forgetMainFrame after each engine so the next Frame can be made, and the nonzero return on any failure. It also has to keep going after one engine throws. A quick check should confirm that the bench still runs both backends on Windows and returns 1 when one of them fails to initialize.